Two small faults in the command-line driver. First, when standard output cannot be written, for example when it is redirected to a full disk or a closed pipe, lines are lost but the tool still exits 0. A caller reading the output needs a nonzero status and a message on stderr. Second, in `--help` the help text of program-specific flags sits two columns to the right of the built-in options' text.

At the end of runProgram, the multi-job path returns whatever runWorkers returns. The single-job path ORs together the results of processFile and returns 1 or 0. Neither path checks stdout. Buffered output is only flushed at exit, after the status is already fixed, so a write error passes silently. I will restructure the ending so both paths set a single status. Then I fflush stdout and test ferror, which also catches errors from earlier writes. On failure I print "program: standard output: <reason>", using errno if it is set and EIO otherwise, and raise the status to at least 1 with std::max. Using max keeps any higher code runWorkers returns, such as 2, instead of overwriting it with 1. That needs the algorithm header. I check in the parent, after the workers are done, because the parent's stdout is what the caller reads.

The help misalignment is arithmetic. The built-in lines put their text at column 23. The flag lines use a six-space prefix plus "--" and pad the name to 17, which lands at 25, so the padding should be 15. A flag name longer than 15 characters would still push its text right. Tests should run the tool with stdout on /dev/full and expect a nonzero exit and the stderr line, in both the single-job and multi-job modes. They should also check that the flag help lines up with the built-in options.